This file does not follow the project's code style. Several lines are too long, including the function signatures, the flag-parsing loop, the list publishing and the ini writes in the save routines. Short helpers are written as one-line bodies. The big tables of default item names are packed several entries to a line. Other sources are being brought to the same style, so this file should match them. Only the layout should change. The default names, their order, the ini keys and all load and save behaviour must stay exactly as they are.

This file holds the default payroll item names and the code that loads them from and saves them to the ini file. The tables DefKintaiName, DefSikyuNameK, DefKoujoNameK, DefSikyuNameS and DefKoujoNameS each begin with an empty slot at index 0. Each name starts with an F or V marker. The helper key() builds keys like "Sikyu00" from a prefix and row. loadNames fills the item names, and loadFlags fills the Use flags per pay type. publish turns unused items into "F". storedName maps the user-renamed fixed and variable items back to placeholder names before writing. Nothing here is wrong in behaviour; the problem is layout alone.

The layout problem is easy to see. key() is a whole function on one line. loadNames and loadFlags have signatures that run past the line limit the rest of the project keeps. Several loop bodies also share a line with their for header and run too long, in loadFlags and publish, and in storedName the if bodies share a line with their condition. The writeString calls in savePayAndDeductions and SaveKyuyoItemSetting are too long as well. The name tables pack many entries per line. Other files are being reformatted the same way. Their function definitions get the opening brace on its own line, long conditionals and calls get wrapped, and trailing comments get realigned. This file should end up in the same shape so a formatter run over the tree leaves it alone.

I'll let the project formatter produce the layout rather than hand-wrapping. I did consider keeping the name tables packed, because one entry per line makes them much longer. I could fence them off from the formatter to do that. But the formatter would then treat this file differently from the rest, and the tables are easier to check against the flag strings like "111111111100010001" when each row index sits on its own line. DefSonotaName fits on one line and can stay that way. The formatter leaves short initializers packed, which is fine.

The real risk in a layout-only change is touching content by accident. I have to check that each table still has exactly the declared count: 17 for DefKintaiName, 19 for the four pay and deduction tables. The order must be unchanged, with the leading empty string and every bare "F" filler in place. A dropped or duplicated "F" would shift every row index after it and break the pairing with the flag strings. The full-width digits and the Japanese text must come through byte-for-byte in UTF-8. The split expressions also need a look. The conditional in the SaveKyuyoItemSetting write and the storedName arguments must keep the same operands and grouping after wrapping. Each wrapped for body must still belong to the same loop.

Nothing else in this file needs to change. The same pass probably covers other sources, and the other reformatted files need the same content checks. One of them also loses a blank line between include groups. That one needs a build to confirm it does not reorder headers in a way that matters.

For verification, a clean build and the existing tests are the main check, since behaviour should not move at all. A useful test loads item settings from an empty ini and confirms each row gets the expected default name and Use flags. It also saves and reloads settings with renamed fixed and variable items and compares the written keys and values. Comparing that output before and after the reformat pins down that only whitespace changed.